When a review's history is too short and frequent items are added to fill it, the message says how many of each were drawn. With words that take two cells, some drawn items get no cell and are never shown, so the counts are too high. The message should count only what actually appears.

Today the draw builds the two message lines ("复习记录只有…" and "另加…") itself, from the cards it drew and from `s.filled`. It keeps neither count afterwards. `fillReview` then places the items on the grid. A long word takes two cells, so `ItemsTotal` can end up smaller than the number drawn. The items that get no cell are the last ones, which are the added frequent items, yet the message still counts them.

I'll move the message wording into a shared helper in the header and keep `filled` on the draw result. That way `fillReview` can rebuild the message with the same wording when `filled > 0` and `ItemsTotal` is below the drawn count. The history share is capped at `ItemsTotal`, and the frequent share is `ItemsTotal` minus history, clamped at zero. The test should use two long history words plus frequent words up to 45. It should expect 43 cells and the message "2个词" with "另加41个常用词".